Drawing the grid is slower than it should be. Every cell re-measures its text to decide whether the column's font needs narrowing, even when the column fits at full width. That measuring is a fifth of the grid's drawing time. Each column and width should be worked out once, so repaints stay cheap.

Today condensedToFit calls fits(font) first on every call, and returns the unchanged font when it fits. Only the narrowed fonts go into the static condensed hash, keyed by column and width. Since the cells are painted one by one, every cell of a column that fits still pays for a text measurement. Only the columns that needed narrowing get the cached lookup. The fix is to look up the key before measuring anything. I also want to store the result whatever it turns out to be, so I'm renaming the hash to fitted. On a miss I measure. If the font doesn't fit I step the stretch down from QFont::Condensed while it stays above 40, and either way I insert the font.

Caching the plain font as well is simpler than keeping a separate "fits" set beside the hash. The comment gets updated to say so. One edge case: the key has to include everything that changes the outcome. If the font or the widest texts can change under the same key, a stale entry would stick. I should probably check how callers build the key. A test should count how often fits runs across repeated calls with the same key, expecting a single pass for both a fitting and a narrowed column.